A stop with SIGINT or SIGTERM does not end the tool when the export runs through ODBC and the server no longer answers. ODBC has no way to shut a connection down, and the drivers' cancel waits on the server, so the tool hangs and its unfinished output file stays on disk. A stop should end the tool within a few seconds for every source, direct or ODBC. The unfinished file should be removed and the earlier file kept. A file that was being written in place should be reported as gone, with an exit status that says so.

Today `TStopWatcher::Watch` starts a `polite` thread on the first signal, and that thread runs `CancelRunningQueries(abandon_[0])`. Watch also sets `shutDownAt` to `PoliteStopTime` ahead. When a second signal arrives, or that deadline passes, the watching thread writes a byte to `abandon_[1]`, calls `ShutDownRunningQueries()` itself, and clears the deadline. For direct connections this works: the shutdown makes the blocked read return. Through ODBC nothing can be shut down, and SQLCancel can wait on the dead server, so the export's owners never return. Nothing then ends the process. The conformance test admits this by skipping ODBC with a "known gap" note.

I want the watching thread never to wait on a client library, so that it always stays free to act. The shutdown moves onto the thread that already asks the server, renamed `stopper`, which runs a new `Stop()`. Stop cancels, then polls `abandon_[0]` until it is readable (retrying on EINTR), then calls `ShutDownRunningQueries()`. The watching thread only signals the abandon, and calls the shutdown itself only when no stopper thread could be made. A small `shutDown` lambda gathers that work and also starts a second deadline, `lastResortAt`, `LastResortTime` after the shutdown. The poll timeout becomes the nearer of the two deadlines. If `lastResortAt` passes, the owners are stuck in a call that will not return. Unwinding is impossible there, and a normal exit that runs destructors would probably try to join threads or touch the stuck library. So a `[[noreturn]] EndAtOnce()` does the clean-up itself and calls `::_exit`.

That clean-up needs to know which files are unfinished without asking their owners. Hence a process-wide record of them: `TSaveTarget` tracks its temp file, or the file it writes in place, and untracks it on publish, on completion, on failure clean-up and in its destructor. `AbandonUnfinishedFiles()` removes what it can and returns notes plus whether the file was in place. EndAtOnce exits with 128 plus the signal when there is nothing to say. With notes it exits with 4 for an in-place file and 1 otherwise, matching what the export's own clean-up reports. It writes one line built from `TStopped(...).what()` and the notes straight to stderr. That formatting is wrapped in a try/catch so an allocation failure still reaches `_exit`. Alongside this, main needs to report an `EStreamError` from a stop with status 1, because that is the case where a file was left behind.

Two details of the loop change. First, once the zero byte marks the export as over, the loop breaks at once, so the last resort cannot fire after a clean finish. Second, a second signal triggers the shutdown only while `lastResortAt` is still unset, so repeated signals do not keep pushing the last resort further away. The `shutDownAt` comparison against `never` is simply false, so it needs no guard.

There are edge cases. If the stopper's cancel itself hangs (the ODBC case), its shutdown is never reached, and the last resort covers that. For direct sources I expect `CancelRunningQueries` to give up once abandon is readable, which lets Stop go on to the shutdown; I should confirm that. At normal exit the watcher writes abandon and joins the stopper, which then calls `ShutDownRunningQueries` on queries that have already ended. That still needs a look to make sure it does no harm.

The test should no longer skip ODBC. With an unanswering server, a stop must end the tool within 10 s for every source, keep the earlier file and remove the unfinished one. A second case should use a folder that takes no new files, so the file is written in place, and check that the tool says the file is gone.